The Process Manager calls that act on X windows (bringing a process forward, showing or hiding it, asking whether it is visible or in front) open a fresh X connection on every call, then ask the server about each window one at a time. That makes them slow when there are many windows. When the X server goes away, they report the wrong thing: a vanished server looks like a missing process or a windowless one. They should keep working across a server that stops and one that takes its place. They should report connectionInvalid when no server answers, and they must never take the calling process down.

Right now bringForward and ShowHideProcess follow the same steps. It resolves the serial number, calls Connection::open, and asks windowsOf for the pid. Then it loops over the windows and asks isViewable, isMarkedHidden or isIconic of each one. Next it calls sync just to throw away errors from windows that vanished during those look-ups. After that it acts and syncs again. When that last sync fails, failureAfterX can only choose between procNotFound and appIsDaemon, depending on whether the process still exists. hasWindowManager is also a separate question, asked each time activate or hide needs it.

That shape has three costs. The first is the connection set-up on every call. The second is that the number of round trips grows with the number of windows. The third is that there is no way to say "the server is gone". If the server dies mid-call, ShowHideProcess and bringForward return appIsDaemon because the process itself is still alive. GetFrontProcess returns procNotFound when frontPid comes back empty, even if the real reason is a broken connection. Xlib's process-wide error handlers are also a hazard: the old code swaps them while a connection is open, but a lost server is exactly where Xlib wants to end the process.

I am moving the connection layer to XCB and changing what this file sees. Connection::shared hands out one connection per process; it reopens when DISPLAY changes or the server has broken. desktop() returns a snapshot: whether there is a window manager, plus a WindowFacts list for every top-level window with its pid, viewable, iconic and markedHidden flags. Those answers come back in a few round trips. I considered keeping a connection per call and only batching the questions, but that still pays the set-up cost every time. I also considered caching the desktop between calls, but windows and window managers come and go, so desktop() is asked afresh on every call. Only the connection is kept. The windowManager flag from the snapshot is passed into hide and activate, so they do not ask again.

In this file I factor the common opening steps into a small windowsOf helper. It fills a struct holding the connection pointer, the Desktop and the pid's windows, and returns connectionInvalid when desktop() says the connection broke. bringForward, ShowHideProcess, IsProcessVisible and TransformProcessType all use it. hasWindows and GetFrontProcess switch to shared directly. The connection pointer is only valid until the next call of shared, which suits these single-call uses. failureAfterX takes the connection and checks broken() first, so a server that went away reports connectionInvalid before the process check runs. GetFrontProcess does the same when it gets no pid.

The sync that threw away look-up failures is no longer needed, because failed window queries simply come back without an answer inside desktop(). Some edge cases stay as they are. An empty forward list still gives appIsDaemon, frontWindowOnly still keeps only the topmost window, and a window that disappears between the snapshot and the action still makes the final sync fail. That last case falls through to the process check as before, unless the connection itself broke. TransformProcessType now resolves the serial number twice, once for its own early paramErr check and once inside the helper; that is harmless.

The tests should pin down several things. Killing the Xvfb should make the calls return connectionInvalid, and the test process should keep running. Starting a new server on the same display number should make the next call reconnect and work again, without the caller doing anything. That needs a display number well away from those -displayfd hands out. The existing bring-forward, show/hide and front-process tests should keep passing against the shared connection.